Opening a large project shows a progress window, but it offers no Cancel, so the user has to wait until every table and fit is read. Cancel should be offered while a project is read. A cancel must stop the reading, drop what was read so far and leave a fresh, empty project, because a half-read project may hold fits without the results their file stores.

Today ReadProjectImage turns anything that itemStarts or readItem throws into UnknownFormat through its catch-all, so there is no way for a cancel to get out as its own result. Opening the file also runs under TWithoutCancel, so the window never offers the choice. I'll add a Canceled value to TProjectReadResult and catch TCancelRequest (from numerics/Progress.h) before the catch-all, so a cancel is told apart from a damaged file. Reusing TCancelRequest is better than adding a flag to the callbacks: the progress object can throw it from wherever it notices the cancel. The header comments on TProjectItemReader and ReadProjectImage should say that this exception ends the reading as Canceled and that the items built before it stay.

The caller then handles Canceled by calling NewProject and dropping TWithoutCancel for reading. TOpenProgress has to remember a cancel once seen, because the window withdraws it at the next task's start. It should throw from ItemStarting and also after each item, so that a cancel seen by the last fit's tasks still stops the reading. Tests should check that a throw from the reader after two items gives Canceled with two items kept, and that a throw from the observer at item 2 gives Canceled with only one item read.